The participant profile lookups read a few fields from many rows, often a thousand per query, and they wait off the GUI thread. Today the only standalone read turns every row into a full object and hands the answer through the GUI thread. For these lookups, building the objects and making that trip costs more than the read itself. We need a way to get a query's answer as the service stores it, delivered on the reader's own thread. It must keep the usual read access rules: hidden fields left out, pointers left as stored, and included records keyed by "Class/id". It also needs a test that pins all of this down.

Right now `findObjectsAlongside` sends a query to whichever reader has the least to do. It answers with a `QList<ObjectPtr>` through an `ArrayCallback`, and the answer is handed through the GUI thread. The profile lookup code has a comment about waiting for the turn after that GUI event, so that the last hold on the page's thousand rows is its own and the rows are freed off the GUI thread. That workaround is a symptom of the real cost. The caller only wants a few fields, yet each row gets built into a record and passed through the GUI thread.

I am adding `findRecordsAlongside` with a `RecordsCallback` that takes a `QueryResult`. It shares a private `readAlongside` path with the existing method, and that path answers on the reader's thread. I considered keeping `findObjects` and converting the objects back to JSON in the lookup code. That would still pay for building the objects and for the GUI-thread trip, so it would not help. Adding another option to `findObjectsAlongside` would blur what its callback receives, so a separate method with its own callback type is cleaner. A query that cannot be turned into a `StoredQuery` should fail at once on the caller's thread, as the existing `storedOrFail` does. The callback must not block, because it runs on a reader.

The profile lookups then move onto the new method. Their `RowId` now reads a `StoredRecord` together with the `Page` it came from, so it can resolve included records by "Class/id". When there is no default client, the lookup reports `NotSetUp` instead of falling back to `findObjectsInBackground`. The participant profile test fixture switches to the new method too. It now expects every answer to arrive off the GUI thread, where before it expected none to.

This new test needs to pin several things down. The callback fires exactly once, and it runs on a thread other than the application's main thread. The read rules are applied: I set up a "Note" class whose rules let a signed-in user read only "text" and "parent", and a "Parent" class that is readable in full. Rows come back filtered and ordered. I use `whereKeyContainedIn` with two texts plus a non-string value and order ascending by text, so I expect exactly "note 1" then "note 2". No row may carry "secret". The parent field stays a raw pointer with "__type" equal to "Pointer" and the right objectId. Because the query calls `includeKey("parent")`, `included` must hold "Parent/<id>", and that record's title must be readable.

The edge cases cover access and errors. After logging out, the same query returns no rows, because the rule gives a signed-out user no access. A class name the service rejects must set the error and return empty rows. To catch a double answer, the helper waits for the first callback, waits a little longer, and then checks the call count is still one. The helper keeps the result and the thread in shared or atomic storage, since the callback runs on another thread.